Includes across the framework sources use paths relative to each file's own directory, such as "../core/Application.h" or a bare "Win32WidgetSet.h". They break when files move and make it hard to tell which module a header belongs to. Every include should name its header from the framework root (core, win32, skin, os), and the tree should be laid out in one consistent formatting style throughout.

Today the Win32 peer source pulls in its own header as "Win32Peer.h". It reaches the core module with "../core/Application.h" and "../core/Exception.h". The other win32 headers, GdiCanvas, Glue, Handles, Text and Win32WidgetSet, are bare names that only resolve because they sit next to it. I am rewriting each of these as "framework/win32/..." or "framework/core/...". That means the include search path probably has to contain the directory above framework. The build configuration still needs a look to confirm this before anything compiles. I am not adding more search directories to keep bare names working, because that would hide clashes between modules. The same rewrite applies to the widget set, Glue, GdiCanvas, the OS layer, the headless backend and the core files, so the tree ends up consistent.

While I am in these files I am also applying the formatter's short-case style. Single-statement cases such as "default: return false;" and "case WM_CLOSE: form.Close(); return true;" go on one line. Behaviour does not change. The check is that the framework still builds and that the existing tests still pass.